The window element tests run against real windows under Wine, and the hint tests spend more of them than they need. Each case builds its own main form and label, several cases check near neighbours of one another, and the shared test kit carries recorders for the tray and tooltip seams that only single test files use. I want the hint tests cut to fewer, denser cases that still show that a hint becomes a real tooltip and an empty one does not. I also want the common kit to hold only what is common, so that it stays small.

Today the hint test file has a local MakeLabel helper and three fixture tests. The first creates a label with a Cyrillic hint and checks that AttachHint gives it a "tooltips_class32" window owned by the form, with the right text, and that the window goes away when the elements are freed. The second builds a whole new form only to show that an empty hint leaves HintHandle null and sends no tooltip messages. The third runs a TQorHintManager with Track at 0 and then 1, and checks through TipRecorder which TTM_TRACK* messages reach the tooltip. HintLogFont then tests a bold, italic, underlined, struck-out font and afterwards a plain Tahoma one.

The empty-hint case is the obvious one to fold in. It needs the same form and the same kind of label as the real-tooltip case, so I make two labels on one form in a short loop. I place them 20 pixels apart vertically so they do not overlap. The first gets "Текущий уровень" and the second gets an empty hint, and I attach both before asserting anything. The empty one must end with a null HintHandle, and that is the claim worth keeping. The "no messages sent" half depended on TipRecorder, and I drop it. The rest of the first test stays as it is: class name, owner, TTM_GETTEXTA text and IsWindow after FreeElements. Now a second label also exists during FreeElements, so that check also shows that freeing copes with an element that never had a tooltip.

I am dropping the tracking test. It and the empty-hint case are the only users of TipRecorder and of the SendTip seam in the tests, and it mostly repeats the manager's own short branch on Track. The plain-font weight check in HintLogFont goes as well, because the bold case already covers the weight mapping through the style bits. I accept that these two cases are no longer covered. With them gone the file needs neither the MakeLabel helper nor the anonymous namespace, so the fixture becomes an empty struct over ElementTest.

The shared kit header is the other half. TrayRecorder is used only by the tray tests, and TipRecorder by nobody once the tracking test is gone. I move TrayRecorder, unchanged, into the tray test file next to its use, together with the shellapi.h and TQorTrayIcon.h includes it needs. I delete TipRecorder. The kit then stops including TQorHintManager.h, TQorTrayIcon.h and shellapi.h, and its header comment should no longer mention recorders for the notification-area and tooltip seams.

That has a knock-on effect. The hint test file relied on the kit for TQorHintManager.h, since HintLogFont and SetFontRec come from there or through it, so it has to include that header itself now. Any other test file that quietly picked up shellapi.h or the tray or hint headers through the kit would also break, and that still needs a check across the project.

The same trimming applies to the sibling files. The tray tests fold the hint and icon modifications into the layout-record test. They also move the "restore with no icon does nothing" check to the head of the keep-icon test. The label tests merge the Cyrillic read-back into the clipping test and assert the code-page byte of LongText instead. The main form tests lose a redundant activation case, and the screenshot test loses a label and a LED. For the hint file, the test has to pin down five things: the tooltip's class, its owner and its text; that an empty hint gives no handle; and that the tooltip window is gone after FreeElements.